The byte and pair block loops in this decoding kernel track where output goes with two values: the output pointer, plus a separate running offset for how much the current block's output has grown or shrunk. Every use has to add the two together, and the offset is passed by reference into the mark-writing helper. This is harder to read than it needs to be and keeps an extra value live in the innermost loop. The loops should track output position with a single value while producing exactly the same bytes, stopping points and returned positions as today.

Right now `byte_blocks` and `pair_blocks` each reset a `delta` to zero at the start of every 64-byte block. For each mark they call `put_mark`, which writes at `o + i + delta`, then changes `delta` by `out - in` and copies the rest of the block after the written entry. When a mark value is zero, the loop reports `o + i + delta` as the output end. At the end of the block it moves `o` forward by `BLOCK_BYTES + delta`. So `o` is only correct at block boundaries, and every position inside a block needs the sum. The helper also takes `o` and `delta` as separate arguments even though it only ever uses them together.

I want to fold `delta` into `o` as the block is processed. `o` then means where the block's first byte would land after the growth so far, and `o + i` is where mark `i` lands. `put_mark` takes `o` by reference, writes at `o + i`, and moves `o` by `out - in` itself. The zero-value exit reports `o + i`, and the end of the block adds only `BLOCK_BYTES`. The sum is the same at every point as before, so the output and the returned positions are unchanged. I considered keeping `delta` and only hiding it inside a small struct. That still carries two values, so I am going with one pointer. The comment on `put_mark` has to describe the new meaning of `o`, because "where the block starts" is no longer literally true within a block.

There are a few edge cases to check. Marks skipped by the `!V::exact` `continue` must not touch `o`, and they don't, since only `put_mark` moves it. The `skip` computation still uses `taken` and `s`, which are input-side, and the next block's leading `copy64(o + skip, s + skip)` sees the same `o` as before. The `o > out_limit` check after the block compares the same value as before. One thing I want to look at is a shrinking mark near the start of the very first block. The adjusted `o` can then point before the output buffer's start, even though every write goes to `o + i`, which stays in range. I need to confirm this is acceptable here, or that it cannot happen given how the callers set up `o`.

Nothing outside these two loops and `put_mark` should need to change, as long as no other caller uses the old signature. I still need to search the project for other calls to `put_mark` and update them to the new argument order.

Tests should check that output is byte-identical to what the current code produces. The inputs should cover blocks with several marks that grow, several that shrink, and a mix of both. They should also include a zero-value terminator after some growth within the same block, so the reported output end is checked. Other cases are a mark near the end of a block whose input spills into the next block through `skip`, a mark at position 0 that shrinks, and output that crosses `out_limit` so the early break fires at the same place. Both the exact and inexact vector variants should be run.